In the sound-bank extraction test, the local that builds the bank layout is called `spec`, even though its type is `BankLayout`. Alongside it, the test helpers elsewhere call different things "spec", such as the game-object parameter. That makes the test harder to read and search. Give each variable a name that matches what it holds, and leave test behaviour exactly as it is.

In the test EveryEntryOfEachBankVersionExtractsAsWaveAndAsOgg, a `BankLayout` variable named `spec` goes through several steps. It gets the version and the three records a, b and c. For versions other than 1 it gets an afterMarker of {0}, and then it gets the data. For version 3 a fourth, in-bank record is pushed, the bank is built once to learn its size, and the last record's offset is patched. Finally `spec` is passed to MakeSoundBank and its record count is checked against bf.Count. Across the helpers the word "spec" means different types, so a reader has to check the type each time. Renaming the variable to `layout`, after its type, fixes that.

This is a pure rename inside one test function. Every use must change together, including the two MakeSoundBank calls, the records.back() offset patch and the ASSERT_EQ on the record count. A missed one would either fail to compile or point at a stale name. No logic, values or conditions change: the version != 1 and version == 3 branches stay as they are. In the same spirit, the header parameter of GameObjectData becomes `object`, which is declaration-only and affects no callers. The test itself is the check: it should still build and pass unchanged for every bank version.